The large synthetic model used for testing places its vertices at random and builds its triangles from random indices. Every triangle is therefore a long sliver across the whole model, and thousands of them overlap. That is nothing like a real mesh. With the preview now limiting how much drawing it does, such a model mostly measures the hostile case: most triangles get left out, and any timing says little about ordinary models. The large model should look like a real surface, with small neighbouring triangles, so that it exercises the normal path at scale.

Today `large_model` fills the positions block with `coordinate(random)` for every component. It fills `position_tris` through `u16_elements(triangles, 3)`, which draws each index from `index()`, a random number below the vertex count capped at 65535. Almost every triangle spans the model's whole extent. The renderer's new pixel-test budget charges each triangle for its bounding box, so a large model built this way probably runs out of budget quickly and reports most triangles as not drawn. The grouped reading of triangles and the u16 storage also deserve a realistic load rather than a degenerate one.

My plan is to put the first vertices, as many as u16 indices can reach, on a grid of `columns` by `rows` over a wavy sheet. The height is a sine times a cosine of x and z, which gives the normals and shading something to show. Each grid cell yields two triangles, (a, c, b) and (b, c, d), with a consistent winding. When there are more triangles than cells, they wrap round the grid again. Since `float_triples` takes a single draw callable, the `surface` lambda keeps a running vertex counter and works out from it which vertex and which axis it is producing. This depends on `float_triples` calling draw in x, y, z order per vertex, which I should confirm. Vertices past `rows * columns` keep the random coordinate. I could instead write a dedicated positions payload, but reusing `float_triples` keeps the block layout in one place. The `vertex_tris` block and the other blocks keep their random content.

The edge cases are small models. `columns` is the floor of the square root of the capped count and `rows` is that count divided by `columns`, so the grid never goes past the vertex count. If either dimension is below 2 there are no cells, and the triangles fall back to random indices while the positions stay random. The largest index is `corner + columns + 1`, which stays below `rows * columns` and therefore fits in u16. The three corners of a cell are always distinct, so no triangle is dropped as repeated. Positions on the grid no longer draw from `random`, so the later random stream shifts. Nothing should depend on its exact values, though any test with pinned byte output still needs a check.

A test should pin down that the large model reads with no triangles left out for range or repetition. It should also check that its preview has `triangles_not_drawn` equal to zero, and that a tiny size still produces a valid model.